When an imported HTML link points somewhere other than a replica path, any "/__<replica>.nsf" pattern anywhere in the address is taken as a link to that database. This includes a pattern inside a query string or fragment, such as a search or a login redirect. The result is false database links. Only a database named in the address's path should count.

In the non-relative branch of ImportPlatformLink, the code calls href.find("/__") and accepts the first match. It then checks that there is room for the hex replica ID and ".nsf", that the characters are hex, and that ".nsf" follows. The search covers the whole href, so "/__<hex>.nsf" is still found when it comes after "?" or "#". A search link or a login page whose redirect parameter carries a database address is then treated as a link to that database. The real target of such a link is some other address.

My fix compares the match position with href.find_first_of("?#") and rejects the link when the match falls after it. When neither character is present, find_first_of returns npos, so `at > npos` is never true and the behaviour stays the same. A match exactly at the '?' or '#' position cannot happen, because the match starts with '/'. I prefer this to cutting the query off href first, because the later code indexes into href by these same offsets. Tests should cover three cases: a database in the path still imports, a database only in the query is rejected, and a database only in the fragment is rejected.